Today, when all enlisted threads are suspended, each one is stopped and confirmed stopped before the next is even asked. The others keep running in the meantime, so they halt one scheduling slice after another. They should instead all be asked to stop at about the same moment. This shortens the window in which some threads are still running while others are already frozen.

Right now `SuspendAll` walks `m_threads` once. For each entry it calls `SuspendThread`, marks it `suspended`, and then calls `GetThreadContext` with `CONTEXT_CONTROL`. That call blocks until the thread has really stopped. Because the wait sits inside the same loop, every later thread is still running while an earlier one is waited on. The halts are spread out in time when they should be close together. The fix is to split the work into two passes. The first pass issues `SuspendThread` to every thread and records `suspended`. The second pass, for only the suspended entries, reads the context to wait for the real stop. I could just reorder statements inside the single loop, but that cannot remove the serial wait. A second pass is the simplest correct shape.

The error handling has to carry over to both passes. In the first pass, a failed `SuspendThread` on a thread that `HasExited` is skipped. Any other failure calls `ResumeAll` and returns the error, and that resumes whatever was already suspended. In the second pass, `ERROR_ACCESS_DENIED` or `ERROR_GEN_FAILURE` means the thread is on its way out, so I resume it, clear `suspended` and go on. Other errors call `ResumeAll` and return. I should check that `ResumeAll` only touches entries with `suspended` set. A test should confirm that every thread is suspended before any context is read, that an exited thread is skipped, and that a failure in either pass leaves no thread suspended.